Each trash benchmark sets up its scratch volume by hand. It checks that the scratch is available and prints the skip reason. It creates the volume and .Trash folders with their modes and builds the same home-kind TrashRootSpecification. This boilerplate is copied between benchmarks and can drift out of step. The benchmarks should share one setup, and each should keep behaving as it does today.

This benchmark writes out the skip check on scratch.available() itself. It creates <scratch>/volume at 0755 and volume/.Trash at 0700 with mkdir. Later it builds a TrashRootSpecification with the id "trash-home:bench", the name "Bench", and Kind::home. The empty-trash benchmark does exactly the same. The other benchmarks repeat the skip block too. I am folding these into shared bench helpers: skipWithout for the availability check, and makeBenchTrash, which returns the volume, the trash and the root together. That lets each benchmark read the pieces it needs. This one only uses the trash path and the root, so it takes references to those and no longer names the volume.

The helper has to keep the same folder modes and the same root fields. It also has to create the trash before the item trees are built under it. The benchmark's own limits of 10000000 steps and 600 seconds stay where they are. It is worth running the benchmark on a machine where the scratch is unavailable, to confirm it still prints the skip reason and exits with 0. On a machine where it is available, the scan should still see the ten items.